Reading statements with many quoted values is slower than it should be: the opening quote of a quoted text, as common as a plain run, still goes through the general dispatch that profiling marks as the costliest step. Also, a quote right after an equals sign leaves the "just after equals" state set. Quoted text should be read as fast as plain text and should clear that state.

In ReadStatement the first byte of a plain run is already taken before the switch via the kPlain table, because the switch's jump showed as the dearest step of the reading. A double quote, though, still falls into the switch, where its case sets bFirst false and bInQuote true and, if the next byte is in range (p < pEnd, at least 32, and not another quote), calls takeQuoted(p + 1). That case never resets bAfterEquals, unlike the plain-text path, so after `= "..."` the flag probably still says that nothing has followed the equals sign, which could confuse later handling of an empty value.

I take the quote before the switch too, right after the kPlain check, keeping the same lookahead guard and takeQuoted call, and I clear bAfterEquals along with setting bFirst and bInQuote. I leave bAfterComma untouched, as the old quote case did; whether a quote should also reset it still needs a look at how commas are handled. A test should pin down that `key = "text"` yields the same tokens as before, and that an empty quoted string `""` and a quote at the end of the buffer (p == pEnd) are handled without reading past pEnd.